On SQLite, a clean-up whose rows another station's writer holds should give way at once: fail as a locked record and stay due for a later retry. Today it sits out the whole lock time-out. The session's busy_timeout is set to zero beforehand, but the driver's own busy loop ignores it. The user's statement should never wait behind a clean-up.

Today runGivingWayToHeldRows on SQLite sets PRAGMA busy_timeout to 0 and then runs the statements in a Transaction on m_qdb. A scope guard restores m_options.lockTimeoutMs afterwards. That does not work, because the SQLite driver's busy loop only heeds the "Timeout" in the connect string. It ignores the session's busy_timeout and a statement's time-out, so the clean-up still waits the full lock time-out for another writer. Changing the session setting cannot help.

My plan is to run the clean-up on a side connection to the same file, cloned from m_qdb. Its connect string has the Timeout set to one millisecond. It runs BEGIN IMMEDIATE, the statements and COMMIT, with ROLLBACK on failure, and then closes and removes the side connection. Clean-ups are rare, so opening a connection each time is cheap enough. I have to turn foreign_keys on for the side connection myself. I also need a helper, withSqliteBusyWait, that rewrites the connect string. It replaces an existing Timeout whatever its case and spacing, keeps the key text and the rest of the string, and appends "Timeout=ms;" when there is none. The value should be at least one, so a request of 0 becomes 1. Tests should pin down three cases: replacement in place, the spaced lower-case key with 0 turned into 1, and appending when the key is absent. The header comment on the clean-up rule needs updating to match.